When a combo box's item description tooltip is shown, it is word-wrapped to four times the editor's width. It is placed to the right of the editor or its popup. When the combo box sits near the right edge of the screen, the tooltip runs past the edge and part of the description can't be read. The tooltip should wrap narrower so that it stays on the screen.

In TSGComboBox::ShowDescription, the text is measured with QFontMetrics::boundingRect using a wrap width of 4 * width(). The label's geometry is then set at `left`, which is the larger of the editor's global right edge and the popup window's right edge plus one. Nothing compares that rectangle with the screen, so a combo box near the right edge gets a tooltip that overflows. I could move the tooltip left to fit it, but it is meant to sit beside the popup without covering the items. Narrowing the wrap width is the better fit: longer text just wraps onto more lines.

I'll compute `left` and `top` first. Then I'll take the screen's availableGeometry, find the room between `left` and its right edge, and subtract the 6 pixels of horizontal padding that get added to the measured width. The wrap width becomes the minimum of 4 * width() and that room. Two edge cases need care. If screen() returns null, or the room is zero or negative because the popup already reaches the edge, I keep the old width rather than pass a useless one, and the tooltip may still overflow in that case. A test should put the combo box near the right screen edge and check that the tooltip's right edge stays within availableGeometry. It should also check that the width doesn't change when there is plenty of room. QScreen needs an include.